The small SQL helpers used all over the project, `execSql` and `scalarSql`, are called by bare name. From a call site you cannot tell that they are database helpers rather than something local to a test fixture or a window. These names are short and generic, so they can also clash with similar helpers elsewhere. The helpers should live under a clear `Db` scope and be called as `Db::execSql` and `Db::scalarSql` everywhere. Every test that uses them, including the company window tests, should keep building and passing with the same behaviour.

Today the company window tests call `execSql` and `scalarSql` unqualified. One test seeds a customer row in `bm_kh`. Others read `GSMC` and `TZK` back from `bm_gsxx`, to check that a bad discount is refused, that "0.9" is saved, and that closing without saving leaves the company name untouched. The same bare calls appear in the schema, company info and backup tests, in helpers such as `rows()`, `members()`, `addMembers()` and `setBF()`. The helpers are probably declared at global or enclosing-namespace scope. I need to confirm where they are declared before moving them.

I want them inside a `Db` namespace. I could instead add a `using` declaration to each test file and leave every call untouched. That would defeat the point, because call sites would still not say where the helpers come from. A broader rename would touch more than needed. So I qualify every call explicitly. The change is mechanical: same arguments, including the bound-value form used in the backup and background tests, and the same return types. That means `QSqlQuery` from `execSql` and a `QVariant`-like value from `scalarSql`, read with `toString`, `toInt`, `toDouble` and `isNull`. Error behaviour should not move either; the schema test still expects `DbError` on a duplicate `bm_kh` code.

Beyond these files, I still need to check production code and any other test that calls the helpers unqualified. Any call I miss fails to compile, which makes a missed spot easy to find. No new test is needed, since behaviour does not change. The existing assertions already cover what matters: the saved company name and discount, the refusal message, the seeded customer name, and the uniqueness error. All of them should pass unchanged through the qualified calls.